Loading or saving a session can hang or run out of memory when the session file is not an ordinary file. If it is a FIFO, the program blocks for good. If it is a link to a device such as /dev/zero, the read never ends. Such a file should read as missing, and saves to it should be refused. Saves that are cut short also leave hidden temporary files beside the session, and these pile up; a later save should clean them away. Finally, a full save now costs one file replace per key and can stop half done. Callers need a way to write many keys at once, all or nothing.

Today ReadWholeFile opens the path with O_RDONLY and reads 64 KiB chunks until read returns zero. It does not look at what the path is first. Opening a FIFO with no writer blocks in open. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. WriteString reads the whole file through this same function before it rewrites it, so a save hangs the same way a load does.

I'll have ReadWholeFile stat the path and accept only a regular file no larger than a fixed cap, 64 << 20 bytes. No session file comes anywhere near that size. The check happens before opening, because opening some devices has effects of its own. I'll also pass O_NONBLOCK, so that a FIFO swapped in after the stat cannot block open. Then I fstat the open descriptor and check again. Because the file could still grow after that check, the read loop gives up once the content passes the cap. The function returns nullopt in every one of these cases. That makes a special file read as missing, and since WriteString refuses when the read fails, the save is refused too. The write side needs the matching limit. If the serialized document would exceed the cap, I refuse the write, because a file that cannot be read back would lose every field at the next start.

CreateTempBeside names temporaries ".<name>.<random>.tmp". Nothing ever removes one left by a killed process. To clean up without deleting another writer's file in progress, I need to know who owns each one. So the name becomes ".<name>.<pid>.<random>.tmp". The parser still accepts the old form, which has no owner. A temporary counts as abandoned when it is older than five minutes, or when its pid names a process that has ended. I test the pid with kill(pid, 0) and require ESRCH: EPERM means the process is alive, so that is not taken as ended. The age rule is needed because pids get reused, and because old-form files have no owner at all. I skip symlinks and anything that is not a regular file. Removal is best effort, uses error codes, and runs just before ReplaceFile, so a failed cleanup never blocks the save.

For saving many keys at once, I add a write that takes a section and an ordered list of key/value pairs. It applies all of them to one parsed Document and replaces the file a single time. WriteString then becomes a one-element call to it. Because SetValue runs in the same order on the same document, the bytes should match what the same number of separate WriteString calls would produce. The header comment must describe this, the special-file behaviour, and the new refusal causes.

Edge cases: a path that does not exist still reads as missing, as before. A directory fails S_ISREG. A file exactly at the cap is accepted, since the test is <=. The digit runs in temp names are limited to 18 characters so stoll cannot overflow, and pids above INT32_MAX are never probed.

Tests should cover three things. First, a FIFO and a symlink to /dev/zero must read as defaults and refuse saves, and the special file must be left as it was. These checks belong in a forked child with a deadline and a memory limit, so a regression kills the child rather than the test run. Second, stale temporaries from a dead pid, or old ones, must be removed on the next save, while fresh ones from a live process stay. Third, a batch write must produce the same bytes as a sequence of single writes.